Callers that need an entree line's field names, or all five parts of one entree line, have to build the "Ingredient … k" names themselves or make five separate part reads. I want one shared way to get a line part's field name and one way to read a whole line, so every caller names and reads lines the same way.

Today the header gives the entree-line accessor an operator() that takes ID, line and part and returns one QString, plus set and the item-ID read. The comment describes the parts as grocery category, amount, unit, line text and item record ID, and their field names follow a fixed pattern: "Ingredient Grocery k", "Ingredient Serving k", "Ingredient Unit k", "Ingredient Name k" and "Ingredient k". Code that needs those names probably builds the strings inline, which invites drift between call sites. Code that wants a whole line has to call operator() five times.

I am adding a free function, linePartField(part, line), that sits next to the other field-name tables, and a line(id, line) member that returns a Line. The member's signature implies that a Line type already exists, so I need to check its layout and how it orders the parts. Part 4's field name has no qualifier word, so it cannot come from a simple prefix-plus-word table. It needs its own branch. Call sites that build these names by hand should switch to the new function. Tests should check all five names for line 1 and line 24, and should check that line() agrees with five operator() calls, including on a line that was never written.